The Fido message-base driver allocates a fresh list of directory changes every time it checks the area watch. It also keeps a char-pointer-and-length overload of the address-line writer that adds clutter. Checking the watch should reuse storage across looks, and the header should be tidier.

Right now FidoMsgBase declares two PutAddressLine overloads, one taking a std::string and one taking a pointer and a length. The comment on PutIntlLine describes it loosely as "as an address setter puts it". The driver already has a member, own_changes_, for changes it made itself. But whatever the watch reports at each look probably goes into a local vector that is built and thrown away every time. On a busy area that means a reallocation per poll. I want a member vector, changes_, that the look clears and refills so its capacity carries over. I prefer that to a thread-local or static buffer because the driver instance already owns dir_ and read_buf_ in the same style.

I am dropping the pointer-and-length overload of PutAddressLine. Its callers, probably the IntlLine path, need a look so they pass a std::string or go through PutIntlLine. The PutIntlLine comment should name PutAddressLine and IntlLine directly. The code that polls the watch has to swap its local for changes_ and clear it before filling. A test should poll repeatedly and check that own_changes_ is still matched against the reported changes correctly. It should also check that nothing from an earlier look leaks into a later one.